The editor redraws the grey ground, the grid dots and the side panels from scratch on every frame, even though they only change when the hovered button, the selection, the tool or the level changes. While a pop-up is open, it also redraws the whole scene and the dim over it every frame. The screen should look exactly the same, but the unchanged parts should not be redrawn each frame.

Right now `TEditor::Draw` calls `DrawBackground`, `DrawPanels`, `DrawField`, `DrawMessage` and the tooltip every frame. It then calls `DrawPopup`, which, when a visible pop-up exists, fills the whole screen with the 0x101017 dim at alpha 208 and draws the pop-up. The ground and panels are static for long stretches, so I want them recorded as one screen-sized picture and replayed. They should be re-recorded only when what they show changes. The field, the hand, the message and the tooltip move with the pointer and time, so they stay outside that picture. While a pop-up is open, the screen under it should not change at all. So the whole scene plus the dim can become a second picture, with only the pop-up drawn live on top. Caching just the dim would not help, because the scene beneath would still be redrawn.

I split the scene into a non-const `DrawScene` and drop `DrawPopup`. In the header, the `DrawPopup` declaration goes, and `DrawScene` comes in along with two `zglPicture` members sized `kScreenWidth` by `kScreenHeight`. This layout nests one `pic_Layer` inside another, so I still need to confirm that nesting works. I also need to check how a layer learns it is stale. The hover, selection, tool and level changes probably have to mark the ground picture dirty, and opening a pop-up has to refresh the underlay. Tests should pin down that frames look the same with and without a pop-up. They should also check that a hover or tool change shows up in the ground, and that a pop-up opened after a scene change dims the current scene rather than an old one.